The benchmark's cleanup at the end of a run shells out with "rm -rf" and ignores the outcome. When the run's folder cannot be removed, it is left in the temporary folder without any word, and such folders pile up run after run. The failure should be reported and the run should exit with an error.

Today main builds the string "rm -rf " plus folder and hands it to std::system, then returns 0 whatever happens. That goes through a shell and never reads the exit status, so a folder that cannot be removed is left in the temporary folder with nobody told. Quoting is also an issue: a folder path containing spaces or shell characters would be split or misread by the shell.

I'll call std::filesystem::remove_all with the std::error_code overload. It works without a shell, handles the path as it is, and does not throw. If the error_code is set, I print the folder and error.message() to stderr and return 1, so a script or CI run sees the failure. That means adding the filesystem and system_error includes. A folder that is already missing is not treated as an error by remove_all, so that case still exits 0. A test should make the folder impossible to remove and check for the message and exit status 1, and also check that a normal run leaves no folder behind.